The system-data save and load functions only accept game-wide cells that live in one particular standalone array type. The application object keeps its game-wide values in its own storage, so it cannot hand them straight to clear, encode, decode, save or load without copying in and out. I want these functions to work directly on the application's cells, in place, while still refusing any storage that is not exactly the full cell count. The dump tool, fuzzer and tests should still be able to own a standalone set of cells.

Right now `PersistentCells` is a `std::array<CMaskedInt, kPersistentCellCount>`, and every entry point is written against that exact type. `ClearPersistentCells`, `DecodeSystemData` and `LoadSystemDataFile` take a pointer to it, while `EncodeSystemData` and `SaveSystemDataFile` take a non-const reference. The internal `ReadOne` does the same, and decoding writes each field through `(*cells)[field.first_cell + i]`. Because the parameter type is the container itself, the cells have to sit inside that particular `std::array`. That is why the application object, which holds them its own way, cannot pass them in.

I'll change the parameter to a fixed-extent `std::span<CMaskedInt, kPersistentCellCount>` and pass it by value. It is cheap to copy, refers to whatever contiguous storage the caller owns, and keeps the length in the type. So a wrong-sized buffer is still a compile error, which is the guarantee the array type gave us. A dynamic-extent span, or a pointer plus a count, would also accept the application's storage, but the size check would move to run time, and the decode loop indexes up to `kCellGlobalFlags + kGlobalFlagCount` without checking. Moving the application over to the `std::array` type would mean changing how the application object stores its values, which is the thing I want to leave alone. The element type stays non-const, matching the old non-const reference in encode and save. The `<span>` include goes into the header, and the build probably already targets C++20, but that is worth a check.

I'll keep an owning type for code that needs one of its own, and name it `PersistentCellArray` so it doesn't read like the parameter type. A `std::array` of the right size converts to the fixed span on its own, so callers holding one just pass `*cells` instead of `cells.get()`. The implementation changes are the signatures plus the plain `cells` loop in clear and the plain `cells[...]` indexing in decode. The dump tool, the fuzzer, the test helpers `DefaultState` and `MarkedState`, and the layout tests need the new type name or the dereference. The application object's call sites still need a look, so they can pass their own storage directly.

Behaviour should not move at all, so the existing layout tests are the main pin. Encoding still cuts each cell to its stored width, and reading back shows those widths. Cells that are not stored keep whatever the caller set. On a status other than kOk the cells are left untouched. A round trip through `SaveSystemDataFile` and `LoadSystemDataFile` on a standalone array should still come back identical.